When a run is killed partway through unpacking, its half-written work files stay behind, and a later run cannot reliably find the folders they are in. The library writes those work files, so it should itself keep a record of every folder it writes into. That record should survive a killed run but vanish when the setup ends normally.

KWP_UNPACK creates a work file in `folder` and renames it to the target only once the file is complete and checked. A killed run therefore leaves a work file behind. Today the setup side notes the target's directory in InstallCurrentEntry, but that lives apart from where the work file is actually created. I want the note taken right before CreateWorkFile, in the library, so every caller of the unpack entry is covered and the recorded folder is exactly the one written into. The setup's own call and its include then go.

The journal is a temp file from GetTempFileNameA with a "VTJ" prefix. It is opened once, lazily. If that fails, the handle becomes INVALID_HANDLE_VALUE so creation is not retried, and later writes simply fail. I deliberately avoid delete-on-close: a killed process must leave the file for RemoveKilledRunsLeftovers to find, which is probably how it locates leftovers, though that still needs a look. On DLL_PROCESS_DETACH, EndWorkJournal closes and deletes it. FILE_SHARE_READ lets another run read a live journal. Each line is the folder plus a trailing backslash and newline. A repeated folder, compared case-insensitively with the last one, is skipped. The buffer fits because the folder is copied bounded to MAX_PATH. There is no C run-time here, so I use lstrcmpiA and wsprintfA. A test should check that a killed run leaves one line for each change of folder, and that a clean unload leaves no journal.